Loading entities in select_entities is slower than it needs to be. Each row is decoded into one Entity and then copied or moved into a separately allocated shared object, so there is extra work per row. Listing large projects should decode each row only once, directly into the object that is kept.

Right now select_entities calls bond::from_compact_binary<Entity>(raw) for each raw row passed by for_each_entity_raw. That builds a temporary Entity, and make_shared then constructs a second Entity from it. Even with a move, every string, container and nested member gets moved across, and the temporary is torn down. On big listings this cost adds up alongside the reader speedups going in elsewhere. The fix is to make the shared Entity first, default-constructed, and deserialize into it with bond::Deserialize over a CompactBinaryReader on an InputBuffer of the span.

I have to match what from_compact_binary does today. It probably uses compact binary v1, so I pass bond::v1 explicitly, and I should check that helper to confirm. A row that fails to decode throws before the push, just as it does now. A test should check that a mixed set of entities, including optional fields and nested containers, comes back equal to what the helper would have decoded.